The "My details" entry in the protocol menu and "Details" in a contact's row menu only pop up a plain message box with what the client already knows: nickname or name, UIN, server, status and authorisation. Nothing comes from the ICQ server's own user information, such as city or the "about" text. The user also cannot edit their own stored details. Both commands should show what the contact list knows and, while connected, also what the server holds once it arrives. For the user's own entry, the server-held details should be editable and storable back.

Right now `ShowAccountDetails` and `ShowContactDetails` in the menu code build one string each and hand it to `MessageBoxW`. The own one joins the label and UIN, the server (or the demo network text when the account's server is empty), and the status caption. The contact one joins display name, key and status. A small helper, `AuthorisationLine`, adds an authorisation line when the contact is awaited or denied. All of it is local state. There is no request to the server and nothing to wait for, which is why a modal box was enough.

What is wanted needs a round trip. The session has to send a details request and collect the answer, which comes in several parts. Only then can the result be shown, together with what the list already knows. That cannot happen inside a menu callback that returns at once. So the work moves onto `CREDAzezovev`, which receives network events. `ShowContactDetails(CCLItem*)` and `ShowOwnDetails()` become members. The callbacks shrink to `OpenContactDetails` and `OpenOwnDetails`, which keep the null and `IsOwnContact` checks and then delegate. I could have kept the logic in the callbacks and polled, or opened the box and filled it later. But the class already keeps per-request state like `automaticAnswers_`. Adding `detailsAsked_` and `ownDetailsAsked_` there, and handling `DetailsArrived` and `OwnDetailsStored` in its `On` overloads, fits the existing pattern. With the message-box text gone, `AuthorisationLine` has no caller left here and goes. The authorisation text presumably moves into whatever builds the details lines on the class side, and I need to check that it still appears.

The own entry now opens a dialog where the user may edit and store, so its menu text gains the "..." suffix, as Requests already has. The contact entry keeps its plain text. It only shows information; it does not open an editor.

Edge cases matter. When offline, both commands should still show the local lines without waiting on anything; "while connected" is the only case that asks the server. An account the server does not know comes back with no details, and that must still produce the window, not hang on the pending set. Answers to other requests have to be told apart by sequence number. If the user asks twice for the same contact, the set keeps one entry. For one's own details, a store must wait for both answers before reporting. On the protocol side, `IcqRequest` becomes public and takes a trailing payload, and `ParseIcqReply` now reads the meta reply with its subtype and sequence.

Tests should pin down three things at the session level. First, one request yields exactly one `DetailsArrived` event after the final part, with the parts in between accumulated; nickname, city, and "about" with CRLF turned into a newline should all be checked. Second, parts carrying a foreign sequence number are ignored, and an unknown account gives an event with empty details. Third, storing one's own details writes over the basic record last read, and the event comes only after both answers, including when one of them is refused. The menu-level change itself is thin; it mostly needs a check that the callbacks still return 0 for a null protocol or a foreign row.